The title screen does not behave like the game's other rooms. Its "Play" button should take the player to the login room when nobody is signed in, and otherwise to the room where that player's story currently stands. Escape, "Back" and "Exit" should work the same way they do in every other game room. The title screen's own behaviour must stay as it is: Hob's greeting, the bird's flight, clicking Hob to make him talk, and the cheers at score milestones. Players should get one consistent way of moving through the game, starting from the first screen.

Right now CTitleScreen derives directly from the plain CDaxWindow. Load, Start, OnEvent, OnLButtonDown and Unload each do their title-specific work and hand off to CDaxWindow. The game-wide room behaviour belongs to CGameRoom: the Play button running GotoStoryRoom(), which picks the login room or the story room, plus Escape, "Back" and "Exit". Because CDaxWindow sits below that layer, the title screen never reaches any of it. I could copy those handlers into the title screen, but then the logic would live in two places and drift apart. I'll rebase CTitleScreen onto CGameRoom and let it own that behaviour.

The important part is that every forwarding call has to name CGameRoom, not just the base-class declaration. If even one call still went to CDaxWindow::Load, CDaxWindow::Start or CDaxWindow::OnEvent, it would quietly skip the game-room layer, and that hook would only half work. So the constructor and all five overrides move together, and the header swaps its include and updates its comment to describe the new Play, Escape, Back and Exit behaviour.

A few orderings need care. OnEvent only intercepts the bird notice on m_sceneChannel and forwards everything else, so button events should still reach CGameRoom. OnLButtonDown handles clicks on Hob itself and passes any other click down. Unload still calls ReleaseCast before the base unload. Start calls GetIdle().Stop() after the base Start, so I need to check that CGameRoom::Start doesn't restart the idle prompts later. Tests should cover several cases. Play with no signed-in player should open the login room, and with a signed-in player it should open the story room. Escape, Back and Exit should match other rooms. The bird sequence and the click-to-talk on Hob should still fire.